Switching the interface to Russian leaves the wait panel's "Чекайте... Йдуть обчислення" message and its "Відміна" button in Ukrainian, even though the Russian dictionary has them. The panel should follow the chosen language like the rest of the program.

WaitPanel::retranslateUi sets its two texts with tr(). That looks them up under the class's own translation context. Since WaitPanel sits in namespace truvex, that context is probably "truvex::WaitPanel". The dictionary, though, keys this window's entries under the bare "WaitPanel", so the lookup misses and Qt falls back to the Ukrainian source text. The same mismatch affects TInputForm and TCalcForm. TCalcForm even had its QT_TRANSLATE_NOOP hints marked with "truvex::TCalcForm", so those forms get the same treatment.

I could rename the contexts inside the dictionary instead, but its entries are keyed by plain window names. The smaller fix is a file-local helper that calls QCoreApplication::translate with a fixed "WaitPanel" context, used everywhere tr() was. A string missing from the dictionary still comes back as the Ukrainian source, so nothing goes blank. A test should copy the built dictionary into place, switch to Russian and check the panel's texts, then switch back to Ukrainian and check they return.